Saving a setting must not expose the settings file or lose it. Today a settings file that did not exist before may be created readable by other users. An existing file's permissions should be kept. A settings file that is a symbolic link should stay a link, with the file it points to updated. A full disk must be reported as a write failure instead of passing silently, and a failed save must leave the old file untouched. Separately, changing a key on the first line of a file that starts with a UTF-8 byte-order mark corrupts that line.

Today `IniFile::writeString` loads the lines, calls `placeKey` to update or insert the key, and writes the lines through a `QSaveFile`. It checks each `write` against the line's length and checks `commit()`. I don't control what mode the new file gets, whether the old mode carries over, or how a link is treated. Those depend on Qt's own handling. I would rather have that behaviour stated in this file than depend on it. The wanted behaviour is specific. The user alone can read and write a new settings file. An existing file keeps its mode. A link is followed. Every step that can fail on a full disk is checked, including the sync and the close, since the error may only show there.

So I'll write the replacement by hand with POSIX calls. I build the whole content into one `QByteArray` first. Then I create a temporary file beside the target with `mkstemp`, so that the rename stays on the same filesystem. Its mode is set with `fchmod` to the old file's `st_mode & 07777`, or 0600 when `stat` fails because no file exists yet. I write the data in a loop that retries on `EINTR`, resumes after a short `write` and treats a failed one as an error. Then come `fsync` and `close`, and the close result counts even if an earlier step already failed. Only if everything succeeded do I `rename` over the target. On any failure I unlink the temporary file, and the caller still throws `IniWriteError`. To follow a link, I resolve it with `canonicalFilePath` when `QFileInfo` reports a symlink whose target exists. A dangling link has no target to update, so it is replaced as a plain path.

Edge cases to think through. If the directory is not writable, `mkstemp` fails and we throw before anything is touched, which matches the current outcome. Only the permission bits are carried over; ownership is not. The mode comes from the final path after the link is resolved, so the target's mode is the one kept, not the link's. The temporary name ends in six random characters after a dot, so a crash can leave such a file behind. I accept that.

The `placeKey` bug is simple. The position of `=` is taken from `line.content()`, but the key is cut from `withoutBom(line.content())`. When a BOM is present, that position is three bytes too far. The cut key then takes in the `=` and the start of the old value. I'll compute both from the same BOM-free bytes.

Tests should pin down several things. A setting written to a new file gives mode 0600. A file that was 0644 stays 0644 after a write. Writing through a symlink leaves the link in place and changes the target's content. No `.XXXXXX`-style leftovers remain in the folder after a successful write. Rewriting a key on a BOM-prefixed first line keeps the BOM and gives exactly `key=newvalue`. The other changes in this series tighten data-folder and table modes in the same spirit, so the settings file should match them.